When AutoStart launches the program on a desktop with no notification area, the hidden start leaves the user with no window and no tray icon, so the running program can't be reached. In that case the main window should appear instead of staying hidden.

Right now Wx1::Hide only calls hide() when m_trayAvailable exists and reports true. Otherwise it does nothing. That is fine when the window is already visible, and an existing test covers that case, but AutoStart's start calls hideWindow on a window that was never shown. Doing nothing then leaves the window invisible with no icon to bring it back. The cleanest fix is to make the no-tray branch of Hide call show(). Without a notification area, "hide" then means "make sure the window is reachable", whether or not it was visible before. I'd rather do that than special-case the AutoStart path, because any caller of Hide would hit the same trap.

The new test sets setTrayAvailable to return false. It first asserts the window is not visible, so the premise really is a never-shown window. It then calls hideWindow and expects isVisible to be true. The existing WithoutANotificationArea test should still pass, since show() on a visible window leaves it visible.